Sharded studies that use --find or --hitting cannot be merged today. The merge step expects a model sweep to hold only model rows, and a simulation to hold model rows plus sums. A shard that carries threshold rows, a model hitting row, or the runs' hitting-time counts is therefore refused as holding rows that do not belong. Merge should accept these shards and produce the same table that one machine would have written. That means searches taken in turn by point, hitting rows kept in place, and the runs' hitting counts added across shards and summarised. Merge should also refuse shards whose searched parameter differs.

Right now merge_points handles model sweeps only. It takes each point's model rows from shard i mod n, and it refuses any following row that is not a model row, with "holds a simulation's rows in a study without one". merge_runs expects each point to be model rows followed by per-report sum rows. run_merge chooses between the two by checking whether the identity has a simulation. The shard identity now also records a searched parameter, and --find and --hitting write new row sources: threshold, hitting, simulation_hitting and simulation_hitting_counts. None of these get through merge.

A search is distributed per point, whether it is simulated or not. Each point's search runs on one machine, so I route any study with a nonzero searched to merge_points, even when it simulates. For each point, the search's rows are a run of threshold rows in increasing order of the searched value. Each crossing is followed by its simulation and simulation_ci95 rows. A point with no crossing has one threshold row with an empty t. I recognise the rows that belong to the same search with a same_but helper. It copies the row's point, sets the searched parameter to the value from the first row, and compares the result with same_point. The loop keeps going while the next row is a threshold with a t, belongs to the same point, and has a strictly larger searched value. That strict increase is what separates consecutive points that share other parameters. I increment shard.points for the search, which take_model_rows probably does for model points.

For --hitting without a simulation, a model point may be followed by one hitting row for the same point, unless the point stopped. So take_model_rows must now return the point it consumed so I can compare against it. The refusal message becomes general: it names the unexpected source by using source_name, and it still lets a threshold row start the next point.

In a simulated, unsearched study, shard 0 holds the model rows. Its hitting row comes after the model rows and before the sums, and I copy it through. After the reports, each shard carries simulation_hitting_counts rows, and these need real merging. I read each shard's counts with strictly increasing t, and every t must be at most last_report_time. The terminating row has an empty t and holds the never-reached count. I refuse a shard whose counts are not in increasing order or run past the point, and a shard that ends before its terminating row. Every count must be at most the study's runs, which keeps the uint64 sums from overflowing. The counts, totalled across all shards, must equal simulation.runs. I accumulate the counts into a HittingTimes, summarise it with summarize_hitting, and emit a single simulation_hitting_row, exactly as one machine would. Whether counts rows are present is decided from shard 0's next row.

In run_merge, every shard's searched value must match the reference's, or merge refuses it as belonging to another study. The searched parameter is found as parameter_table()[searched - 1]. Elsewhere, the runner's sharding condition becomes shards_runs(), and the table width follows table_width(). I still need to check that merge's table width agrees with the width the shards wrote.

Tests should merge sharded runs of --find, --find with --simulate, and --hitting with and without --simulate, and compare the output byte for byte with the same study run unsharded. They should also cover points with no crossing, several crossings, and stopped points. The refusal cases to pin down are: a mismatched searched parameter, hitting counts missing their never row, counts out of order or beyond the last report time, and total runs that do not add up.